Some lines in the desktop test run past the column limit that the project's formatter enforces, which makes the formatting check fail and leaves later diffs noisy. Reflow them, along with the other over-long test and benchmark lines, to match the formatter's output without changing any behaviour.

In copiedPasswordReachesOtherPrograms, the statement that reads the clipboard's offered TARGETS through xclip puts the declaration and the runTool call on a single line. That line is wider than the formatter allows. The fix is to break after the assignment's equals sign and indent the call on the next line, which is how the formatter lays out an over-long initializer. Nothing about the arguments or the QVERIFY2 that follows changes, so the test still checks that the password-manager hint is offered. The neighbouring QCOMPARE is already wrapped and stays as it is.

The same reflow belongs in the other test and benchmark files where lines are too wide, or where earlier manual breaks differ from what the formatter now produces. I am not hand-tuning any of these. Running the formatter across the tree and accepting its output keeps the result reproducible. No new test is needed. The existing suite should pass unchanged, and a clean formatting check confirms the work.